The alarm flow tests still drive the main window, the alarm dialog and the reminder state by reaching into public members of the old form classes: the timer, the list, the recheck duration, the store connection, a static testing flag, and each button and combo box. Those members are being made private behind a renamed main window, so these tests will stop compiling. Each test file also builds its own copy of the program set-up. I want the same alarm scenarios, with the same expected counts, messages and recheck times, to run through the window's public surface and through set-up shared with the other tests.

Today the file's Program struct owns a test environment, creates the store in its constructor, and inserts events by opening its own Connection on the store path. start() builds a Form1, calls Form_Load and Form_Activate, and ticks() calls Timer1_Timer in a loop. Each scripted alarm answer casts the dialog to Form3, copies ListView1 row by row, and clicks Combo1, PushButton1 or PushButton2 directly. The test bodies read form->duration, Timer1, ListView1.subItem, Form3::isTesting and Check2, and one even writes to form->EventDb.

All of that depends on layout details that the main window no longer exposes. It now holds private members such as the poll timer, the event list model, the store and the engine. It names its buttons and check boxes by object name, and it routes the timer tick to engine_.pollTick(). The editor test is moving to a shared program fixture that supplies env, window, useBlankStore(), start(), ticks() and addEvent(). So this file should derive Program from that same fixture and keep only what is specific to alarms: the answer queue, the alarms() count, the listed lines and the flag that records whether the timer was running while an alarm was shown.

I could keep a local Form1-style shim, or make the window's members public again for tests. Either would freeze the old shape in place. I would rather assert through what the window offers: timer(), events().text(row, EventListModel::DaysLeftColumn), reminderEngine().recheckSeconds() and setRecheckSeconds(), refreshList(), testingAlarm(), and handleActivation(). Widgets are found by object name with test::find, test::button and test::checkBox, so the names "Combo1", "PushButton1", "PushButton2", "PushButton3" and "Check2" must match what the window and alarm dialog set. AlarmWindow needs a lines() accessor that returns the listed text the old loop used to copy.

There are some edge cases to check. In theRoadOfOneReminder an event is inserted while the window is running. That used to go through form->EventDb; now it goes through the fixture's addEvent. I need to confirm that addEvent writes to the same store the window reads, probably through a separate connection to the same file, and that a later refreshList() sees the row. The static Form3::isTesting becomes per-engine state, so "not testing after the test button" is asserted on this window's engine rather than on a global. The modal owner check compares against window.get(), and the start-up alarm must still have no owner. Using useBlankStore() has to give the same empty store the old createStore() gave. The constructor must not start the program, because the alarm answers are queued before start().

Other files change in step with this one. MainWindow gets its accessors and object names, EventCommands replaces MainCommands, the editor test moves to the shared fixture, and the fixture header itself is added. The reformatting of the private slots label in the test class comes along with it.

The tests should pin down exactly the old behaviour through the new surface. Start-up opens the alarm once even with the reminder off, stops the timer while the alarm is up, and does not reopen it on reactivation. A 7200 or 3600 recheck reopens the alarm after the given number of ticks, and the alarm is reopened at once when the list is edited. "Never" and the close box leave recheckSeconds() at 0. The remind boxes are read at each check. The test button's alarm is owned by the window, and the timer keeps running afterwards. No errors are recorded.